The usage rules can only check one trigger or one action list at a time. That leaves the transition editor's removal checks and the verification to loop over every transition themselves. They need a single way to ask whether any transition uses a given event, action or variable, applying the same shared rules so the callers cannot drift apart.

Right now the UsageRules namespace answers the question for a single trigger string or a single action list: eventUsedInTrigger, variableUsedInTrigger, variableUsedInActions, actionUsedInActions and the looser actionUsedLoosely. A caller that wants to know whether a name is used anywhere in a machine must build its own loop over the transitions, and probably each caller does this slightly differently. I'll add a small struct, TransitionText, that holds one transition's trigger and action list as stored. I'll also add three "used by any" helpers that run std::any_of over a QVector of them. The header needs QVector, and the source file needs the algorithm header.

Events only appear in triggers. Variables can appear in either the trigger or the actions, so that helper ORs the two checks. For actions I deliberately use the exact rule, actionUsedInActions, not actionUsedLoosely, and the header comment says so. An empty vector yields false for all three. Tests should cover that case, a variable found only in the actions, and an action that matches only loosely and so is not counted.